Opening a file that contains NUL bytes, such as a program or an image, currently loads it as text. The first change written back would ruin it. Such files should be refused with an error, and any other file should still open unchanged. The fuzz target should check both outcomes.

The fuzz target writes a random string to a file and builds a Documento from it unconditionally. It then aborts if the model's bytes differ from what was written. Documento is about to reject any file whose bytes contain a NUL by throwing ErroExecucion, so the unconditional construction would start crashing on inputs the constructor now refuses by design. I could keep NULs out of the fuzz input, but that would lose coverage of the refusal path. Instead, I decide up front whether the content is text, meaning it has no '\0'.

The construction goes into a unique_ptr inside a try block. If construction throws for text input, that is a bug, so I abort. If it throws for non-text input, the run is done and I return 0. If construction succeeds on non-text input, the check failed, so I abort. Otherwise I bind a reference to the document and keep the existing round-trip check, so the code after it stays as it is. This needs the memory and string headers.